The lesion table, CSV and report print every length with exactly one fraction digit. So a measured length typed as 9.95 mm shows as 10.0, or something close to it, and the printout does not match what is kept. Measured lengths should show every digit the kept value needs, and at least one. Estimates should keep their single digit. Then what the user typed and what the report prints agree.

Right now `PSRLesionTexts::lengthNumber(float)` always formats with `locale.toString(value, 'f', 1)` in the report locale, with group separators turned off. It cannot tell a measured length from an estimate, so a kept value with two decimals gets rounded in the table, the CSV and the report. I'll add a `measured` flag to `lengthNumber` and `lengthString`. When the length is measured and above zero, I'll hand it to `kit::LengthFormatter` in "mm" with the report locale and a minimum of one fraction digit. That formatter already prints the digits a kept value needs. Zero and estimates stay on the old one-digit path.

Every caller has to pass the flag. The lesion columns can take it from the `measured` getter being above zero, the same test the report already uses to prefix estimates. The edit role must use the same text so that editing starts from what is kept. Tests should pin down "13.0", "13,5" in a comma locale, "9.95" staying whole for a measured value, an estimate printing with one digit, and zero.